The device-event test source does not match the project's code formatting. Several statements run past the line-length limit the rest of the code keeps to. Some continuation lines and trailing comments are not aligned the way the formatter wants. Adjacent string literals sit together on one line. Running the formatter over the tests therefore produces a noisy diff, and that hides real changes in review. I want this file, and its sibling test files, to come out of the formatter unchanged, with no change at all to what any test does or checks.

The tests in this file are correct. The problem is only layout. Several statements are wrapped other than the formatter wants: the `QCOMPARE` on the `brushcardlog` event type, the `NetworkSwitchOperator` row count, and the `Fault` call that builds a five-field `QJsonObject` inline. Some continuation and comment alignment is also off. The `&& FSide->unrecordedDoorEvents() == 0` continuation inside the `settled` lambda is indented less than the formatter's operand alignment asks for. The trailing comments on the four constant lines near the top, `RoomLock`, `DoorLock`, `Switch` and `GuestCard`, are one column away from where the formatter puts them. Whenever someone formats a file they touched, these lines show up as churn.

The fix is to accept the formatter's output rather than tune its configuration to fit the current hand layout. The other test files need the same treatment: the old-database builder with its chained `insert` calls, the card-renewal test, and the schema test's index comparisons. Hand-formatting around the tool would drift again the next time someone runs it. A single reformat of every file it touches settles it. Changing the configuration to fit this file would only move the disagreement to other files.

Most of the changes are mechanical, but a few need a closer look to be sure nothing changes meaning. The hex datagram is written as two adjacent literals, the payload and `"0303"`, passed to `QByteArray::fromHex` both in `onlyTheLockServerIsHeard` and in `serverNamedByHostName`. The formatter puts each literal on its own line. The compiler joins adjacent literals before the call either way, so the bytes sent stay identical. The `client->call(...).done()` chain inside `QVERIFY` gets split at the arrow, with each JSON pair on its own line. The keys, values and order stay the same, so the fault injected into the lock server is the same. The `QCOMPARE`s that wrap their expected value, `quoted` and `1`, onto a new line still compare the same two expressions.

The comment alignment change is whitespace inside comments' leading space only. The text of each comment stays as is, including the notes on which room or door each MAC stands for. The `QUdpSocket server;` line keeps its existing comment spacing. I leave it alone because the formatter already accepts it.

Nothing outside layout should change: no identifiers, no literals, no test order, no added or removed assertions. In the companion files the same rule holds. The one-line `at` helper becomes a braced body returning the same expression, and the long `||` and `&&` conditions get broken before their operators. I will check the diff for any token change beyond whitespace and line breaks, since a slip there is easy to miss in a large reformat.

For verification there is nothing new to test. The existing suite has to build and pass as before, and that covers the literal joining and the JSON fault payload. Running the formatter again over these files should then report no changes, which is the real outcome I want.